The report-building source, and the code around it, is laid out in a way that disagrees with the project's agreed formatter style. Wrapped parameter lists and call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. The code should match the formatter exactly, with no change in behaviour.

Right now SummaryRow, ComputePresetStatistics and BuildReport wrap their long parameter lists and arguments by lining continuation lines up under the opening parenthesis. The brace-initialised list in SummaryRow's range-for is aligned the same way, and so is the lambda passed to std::copy_if. The formatter configuration the project now uses probably wants a plain continuation indent instead. For SummaryRow it also seems to prefer breaking right after the opening parenthesis so that all four parameters fit on one line. The neighbouring test and parser files probably need the same treatment: operators at line ends, short functions collapsed onto one line, sorted includes, and namespace closing comments.

I am only changing whitespace and line breaks. Token order, the FormatGeneral calls and the order of values in the summary row stay exactly the same, so the report text cannot change. I am not hand-editing a style that differs from the formatter's output, because the next formatter run would just undo it. The existing BuildReport tests, such as PresetSummaries and FullTableHas1037Lines, already pin the output, so they should pass unchanged. A check that the formatter leaves the tree untouched would keep the style from drifting again.